The tunnel marker a running tunnel leaves behind records its profile, interface, pid, endpoint and process identity, but not who owns the tunnel. Callers that start a tunnel need to name an owner and have it stored in the marker. Callers that name none should work exactly as they do now.

Today TunnelEngine::up takes only the profile and the config. It writes the marker three times. Two writes are provisional: one right after the spawn, one once the interface name is known. The last write is final and happens after the network is configured. Each write builds a TunnelMarker from the handle and the process identity, so nothing about ownership can reach the marker. I give up an optional owner parameter and default it to std::nullopt, so existing callers keep compiling and behaving as before. I thread the same value through writeMarker rather than storing it on the handle or in engine state. That keeps all three writes consistent without widening TunnelHandle.

TunnelMarker needs an owner field. Its aggregate initialization relies on that field coming right after the identity. toJson and the marker reading path probably need to serialize and parse it, with a missing owner read as empty. A test should start a tunnel with an owner and check that the marker records it, including across the provisional rewrites. It should also confirm that a marker written without an owner still reads back cleanly.